When reading a payload's install folder from the Vorn or pdb database fails, the run records the failure on that lookup and keeps the payload's paths tokenized, but the database is not marked as unreliable for the run. Later steps may still conclude things about the payload from a database that could not answer. A failed read should count as an error of the run against that database.

Today lookUpPayloadInstallDir takes only the database, the SQL and the payload id. It catches DbError and stores its text in entry.failure, so the cached entry says the lookup failed and the caller leaves the paths with their token. Nothing reaches the run's ledger, so the database is never noted as unsettled. Elsewhere, failed database reads and removals are now noted per source with a cause, through noteUnsettled(state, source, cause) into the RunLedger that replaces the old set of paths. This lookup should follow the same rule: a failed read is no answer, and nothing about the payload may be drawn from that database later in the run.

I plan to pass RunState into lookUpPayloadInstallDir and, in its catch block, call noteUnsettled with db->source() and the failure text. Noting it inside the helper, rather than in both installDir call sites, covers the Vorn and Pdb cases in one place. A closed or absent database still returns the empty entry without noting anything. I want to check that a cached failed entry is not read back in a way that skips the note, although the first lookup already records it. A test should make the payload_data query throw and then check two things: the entry carries the failure text, and the ledger reports that database's source as unsettled with that cause.